The "mark exactly one row as current" routine is duplicated. DmLt::markCurrent and the election-type choice in TF_Auswahl_Gemeinde_WA each write their own clear-then-set UPDATEs with a transaction, refresh and repositioning. We want one shared behaviour, so both places stay consistent and future changes happen in one spot.

Right now DmLt::markCurrent takes the table's key and calls finishEntry. Inside a Store transaction it blanks the flag column, limited either to the view condition or to everything ("1"). It then sets 'X' on the chosen rowid if the key is not negative, commits, refreshes and goes back to the key. WeiterClick in TF_Auswahl_Gemeinde_WA repeats this with its own condition, md_nr equal to the organisation number or empty. That copy skips finishEntry and the check for a negative key. I'm moving this into a Table::markCurrent(flagField, Filter). The filter says which rows get cleared, and an empty Filter{} means all rows. That lets DmLt pass either table->viewFilter() or nothing. WeiterClick passes an OR of two Filter::eq terms.

Table needs markCurrent and viewFilter, and Filter needs a default constructor, eq and operator||, unless some of these exist already. I still have to check that. The shared version should keep finishEntry and the check for chosen >= 0 from the DmLt copy. WeiterClick then also gets both of them, which is a small change in its behaviour. Tests should pin down four things: only rows inside the filter are cleared, an empty filter clears every row, a negative key sets no mark, and the cursor ends on the chosen row.